After a saved scene is reloaded, the camera navigator no longer steers any camera. The camera and the navigator come back as new objects, and a script has no way to restore the link between them. A navigator that has no live camera should pick up the scene's camera and keep steering it.

Today `CameraNavigator::camera()` takes the scene lock and returns `camera_.lock()`. When loading rebuilds the scene, the weak pointer is empty, so the navigator sits idle. The same thing happens once its camera is removed: the lock may still succeed while the camera is already out of the scene. The link is not a value that can be saved, so whatever sets it up has to happen at the point of use. I don't want to add new persistence machinery for it. So when the linked camera is missing or `isRemoved()`, I scan `SceneObjects()` for the first `CameraObject`, cache it in `camera_`, and return it. Caching it means the navigator stays on that camera even if more cameras are added later.

Because `camera()` is const, `camera_` has to become mutable. That write is safe because the scene lock is already held. The header comment also needs updating to describe the fallback. Tests should cover four cases: a navigator with no camera set picks up the first camera; after the linked camera is removed it moves to the remaining one; once chosen, the camera stays the same when another is added; and it returns empty when the scene has no camera.